Every place that builds a function signature constructs each parameter positionally, as in Param("rule", annotation) or Param("x", ann, default). The reader has to remember which slot is the annotation and which is the default. The wanted outcome is that each field is named at the call site. The generated signatures must not change.

Today evaluate_spec builds the shared `evaluate(self, rule, task_result, context) -> bool` signature. It passes three `Param(...)` calls, each with a name string and a `wf::name(m, ...)` annotation given positionally. The sibling builders for the state machine, base task, engine and powershift_update do the same, sometimes with a third default argument. Positional order is easy to get wrong, especially between annotation and default. The rest of FunctionSpec already uses designated initializers, so switching Param to `Param{.name = ..., .annotation = ..., .default_value = ...}` makes the style uniform and the intent self-evident.

In this function only the name and annotation are set, and "self" stays a bare string. Since every call site changes together, Param probably has to become an aggregate whose fields are declared in the order name, annotation, default_value. Designated initializers must follow that order. I still need to check the Param definition and any remaining positional callers. A test should confirm that the produced evaluate signature still has the parameters self, rule, task_result and context, with the same annotations and a bool return.